While the service runs, `-status` works out the next run itself from the settings and the run history. The service counts its interval from its own start, so the two often disagree, and the status report shows a time when nothing will actually happen. The running service should publish the next run it actually scheduled, and `-status` should show that time, marked as the service's own schedule. Once the service stops, `-status` should go back to working the time out. Also, members of the control group who are not root must be able to read the service's run files.

Right now the runtime keeps the status in `FStatus`, guarded by `FLock`, and `SetStatusLocked` rewrites it whenever the state changes. Only the host itself touches it. The connector logic runs the schedule on another thread and has no handle to the `TService`, so it cannot put anything into the status. I want a free function that any thread can call with one line of text. It should store the text in a new `NextRun` field of `TServiceStatus` and rewrite the status file with the current state, checkpoint and wait hint. In console mode or a single run there is no serving runtime, so the call should do nothing.

To reach the runtime I use a process-wide `std::weak_ptr` behind its own mutex, which means `FRuntime` has to become a `shared_ptr`. A plain global pointer would dangle once `Serve` returns, and passing the `TService` down into the logic would tie the logic to the host. There is still a race. A report may take its `shared_ptr` just before cleanup deletes the run files and then write a new status file after them. So cleanup first clears `FServing`, then sets an `FEnded` flag under `FLock`, and only then deletes the files. The report checks `FEnded` under the same lock.

A few smaller points. Carriage returns and newlines in the text become spaces, because the field is one line. A report identical to the stored value causes no rewrite, since the scheduler may report often. Separately, `Serve` sets umask 0007 at the start. When the service is not started by its unit, the files it creates would otherwise follow the starter's umask and might not be group-readable. `-status` run by a group member needs to read them.

Other pieces need a look as well. The status file writer and `ReadServiceStatus` must carry `NextRun`. The status command should prefer the reported time while the service is running, and it needs a clear message when the run directories cannot be read. The test should seed a last run ten minutes ago, start the service, and wait for `NextRun` to appear. It should then check that `-status` prints that time with "(as the service scheduled it)" and that this differs from last end plus an hour. After stop, `-status` should fall back to the computed schedule.